A saved game's "wave" line is accepted up to a million, far above the first-wave limit that replays and the simulator's --wave already use. Loading such a save could try to build a wave too large for memory. Saved games should be held to the same limit.

The save reader checks the "wave" key with whole(w[1], 1, kMaxWave, saved.wave). kMaxWave is a private constant of 1000000 inside Reader. The shared kMaxFirstWave is 1000, and its comment explains why: wave W brings 2 W + 14 squibbles, so a wave far beyond that limit would not fit in memory. A save file claiming wave 500000 therefore passes parsing today, and probably only fails later, when the game tries to build that wave. I'll include app/Options.h and check against kMaxFirstWave, then drop kMaxWave. Keeping a separate save-only constant and lowering it would work too, but then the two limits could drift apart again. I'll also widen the comment on kMaxFirstWave so it names saved games alongside replays and --wave.

Tests should check that a save with wave 1000 loads, that 1001 is rejected, and that 0 is still rejected by the lower bound of 1.